The game can only be run by a person: it always opens a window, plays sound and runs on the real clock with real keys. That leaves no way to run tests, replay a bug report or let a machine play the game. The command line should offer a headless run, started with `--headless`. It needs a fixed frame length, a fixed random seed, an optional frame limit, a key script, periodic state output, and a built-in player with a chosen difficulty and number of games.

Today the options structure in this header holds only Windowed and Scale, and the header comment calls those all the choices a player has. The program's main file always builds an SDL window, opens system audio and uses the real clock. To support machine runs, the parsed command line must carry a separate group of choices that only makes sense without a window. I'll put them in a THeadlessOptions struct and hold it as a std::optional in TProgramOptions. An empty optional then means "a normal run", so I need no extra bool, and ChooseMachine can branch on it. The defaults live in the struct: a 0.01 second lag, seed 1, no frame limit (0), no script, no periodic dump (0), autoplay off, difficulty 1 and one game.

The usage comment at the top needs the second form of the command line. The parser still needs a look. It has to reject headless-only flags without --headless, and difficulty or games without --autoplay, as the usage nests them. It also has to bound difficulty to 1–3 and reject a lag that is zero or negative. Tests should pin down those defaults and the optional staying empty without --headless, plus the rejection cases above.